Every Motion JPEG frame is decoded into an RGB32 buffer the moment the decoder receives it, even when nothing ever reads that frame. When the preview window then asks the renderer for the current picture, the decoded rows are copied again into the window's own buffer. Decoding should wait until someone actually reads the picture. A window asking for rows should get them decoded straight into its buffer. Reading the renderer's own copy later must give exactly the same pixels. Nothing may be written past the rows the caller asked for.

Right now `TransformFilter::OnReceive` acquires a sample from the pool and always runs `Transform` into it before delivery, so a JPEG frame is fully decoded on the streaming thread. On the renderer side, `CopyCurrentPicture` calls `GetPointer` on the current sample and converts with `ToRgb32Rows`. `GetCurrentPicture` hands the sample out as it is when it is top-down RGB32 from the decoder. The result is a decode for every frame plus a row copy for every read, and frames the window never asks for cost as much as the ones it shows.

My plan is to let the pooled `MediaSample` carry a pending fill: a callable plus the row width in bytes. `GetPointer` runs it at most once. `GetPointer` runs it into the sample's own buffer, so any ordinary reader still sees decoded bytes. A new `RowsInto(rows, stride)` runs it straight into a caller's rows without touching the sample's buffer. The filter side probably needs a `Deferred` hook that the JPEG decoder filter overrides. When no fill comes back, the old eager `Transform` path stays in place. I prefer this to decoding eagerly and copying because the copy is exactly the waste I want gone. `JpegDecoder` needs a `DecodeBgr` overload that takes an explicit stride. It also needs an `IsPicture` header check, so that data which is clearly not a picture can be turned away before a fill is deferred. Damage deeper in a frame can only be found at decode time. In that case the buffer stays as it was, which matches how a broken camera frame already looks.

The edge cases are these. A stride narrower than the row width must be refused in both `RowsInto` and the new `DecodeBgr`. Samples are reused by the pool, so `PrepareOwn` and `PrepareView` must reset `rowBytes_`, and `Release` must drop `fill_`. The fill runs under a mutex because the window thread and `GetCurrentImage` can race. In the renderer, `GetCurrentPicture` has to return S_FALSE while the sample is still pending. That keeps callers on the copy path and does not force a decode into the renderer's buffer just to lend it out. `CopyCurrentPicture` tries `RowsInto` only for top-down RGB32 from the decoder, and falls back to the conversion path if that fails.

When `RowsInto` finds nothing pending, it copies `length_ / rowBytes_` rows at the caller's stride. A sample that has already been decoded therefore still serves the window directly.

The test should run an MJPG camera through the renderer until `GetPictureCount` is nonzero, then pause. At that point `GetCurrentPicture` should give S_FALSE. `CopyCurrentPicture` should then fill a zeroed buffer with stride width×4 and a few spare bytes at the end. After that `GetCurrentPicture` should still give S_FALSE, showing the renderer's copy was left undecoded. `GetCurrentImage` then forces the decode, and `GetCurrentPicture` should give S_OK. Its bytes should match the window's rows over stride×96, and the spare bytes should still be zero.